Today `kivtool diff` compares two saved configuration files only over what a send would carry to the unit. So two files that differ in page or holiday descriptions, the recording list, language codes, the unit password or product type come out as "no difference". When both sides are files, the diff should cover everything the files hold, except the clock and identity texts that every save rewrites. A different product type should be listed first. Rows should be numbered the way the sheets number them, so the output matches what users see. Comparing a file with the unit should keep covering only what a send carries.

RunDiff loads two documents, either file and file or file and unit, and calls CompareConfigurations on them. It has no way to say which case it is in, so the comparison always builds the send view. In the sheet builders, SystemSheet stops after the four send parameters, and GroupSheet labels groups "Gruppo 1..4" rather than by the 900-series names the group sheet uses. I'll pass the comparison a scope: File when both sides are files and Send when one side is the unit. RunDiff already knows this from `unit`. Keeping a single comparator with a scope is better than writing a second file-only comparator, because the sheet order and captions have to stay identical in both. The unit password must not be printed in clear: it shows as the hidden placeholder when it differs, and as empty when it is empty.

Group captions come from the first document, so that a change of first digit alone does not split one group into two rows. The help text has to explain both scopes, the product-type line and the numbering. Tests should pin the product type as the first line, the file-only fields appearing under File scope and not under Send, the renumbered group, pause and in-band captions, and the masked password.